The owning file-handle wrapper still goes by a descriptor-centred name, and the patch reader still opens and closes its raw descriptor by hand. Every place that owns an open file should use one wrapper under one name, so closing stays automatic and consistent.

In ReadPatchFileManifest I build a CFileDescriptor from file.Open(calls), then check IsOpen, FStat on Get() and S_ISREG before reading the manifest. Nothing about that logic needs to change. Only the type name and its include, platform/FileDescriptor.h, move to the new wrapper name and header. The function's behaviour should stay exactly the same. I am not adding an alias for the old name. A clean rename across all users is easier to read than two names for one class. It also means the old header can probably go, so every file that includes it has to switch in the same change: the signature verifier, the patch copy class and its header, trusted-key loading, and the tests.

The patch reader is the one real behaviour change. Its Close() currently closes m_fd by hand and resets it to -1. I want it to hold the wrapper instead, with Reset() standing in for the manual close. Tests should check that the descriptor is still closed once when the reader closes. They should also cover refusing a non-regular file and the open-failure path, which needs errno and the advice text kept unchanged. Apart from that, the existing tests should pass without edits.